The CLI formats the device serial number with its own hex helper, separate from the app layer. The JSON identity output, the settings summary and the demo report should all show the serial through the same app-level formatting. That way the serial text cannot drift between the CLI and the app.

Right now the CLI's JSON module defines SerialHex. It loops over the 12 serial bytes and snprintf's each one as "%02X" into a three-char buffer, which gives 24 upper-case hex digits. ToJson for DeviceIdentity uses it, and so do PrintSummary and the demo report. The app namespace already owns DeviceTypeName, which sits right beside the serial on those same lines. So it makes sense for the serial formatting to live there too, declared as app::SerialText with the same 24-digit, high-nibble-first contract. The other option is to leave SerialHex public in the CLI header and have app code reach down into it. That would point the dependency the wrong way.

I'm deleting SerialHex and its header declaration entirely, not keeping a forwarding wrapper. That means every caller has to switch over, including the summary and demo printers. Anything else still calling SerialHex will fail to compile, which is how the search finishes itself. While I'm in this area, I'm folding the duplicated hex-digit parsers (Nibble, HexDigit) into one public HexDigitValue. A test should pin down that an all-zero serial gives 24 zeros and that a byte like 0xAB comes out as "AB" in the right position. The JSON "serial" field should also match the summary text exactly.